The unit tests for the LCD segment helpers have grown past what they need to check. Some cases repeat what neighbouring tests already cover, and others pin details the game never relies on. I want this file, and the sibling engine, mode, simulation and clock test files, trimmed to a focused set. Every behaviour the game depends on should stay covered, and the suite should be quicker to read and cheaper to keep up.

Two cases in this file look like the weakest. AllSegments.GroupsLightOnlyTheirOwnSegments hides every segment from lcdSegments(). It then calls Vid_Show_All_Weapon and Vid_Show_All_Enemy, counts exactly 3 + 9 lit segments, and checks that switching the enemies off leaves im_weapon_2 lit and im_enemy_2_1 dark. That ties the test to the current group sizes. The power-on test next to it already checks which segments light as a whole, so this adds little of its own. Hero.LaneOutsideTheFieldIsIgnored calls Vid_Show_Hero with lanes 0 and 4 and expects nothing lit. Those are inputs the game probably never produces, since the hero lane is limited elsewhere. I would rather not make that out-of-range behaviour part of the contract. The Hero tests that stay still cover frame selection and erasing a whole lane.

I am deleting rather than rewriting these cases. Loosening the hard-coded count would still leave a test that repeats its neighbour. The same trimming goes through the other test files: the long walk-through and tick cases, several mode and hero-movement checks, a simulation preload test and some VirtualClock cases. In VirtualClock, the "same interval changes nothing" check folds into the restart test, so one test covers both the restart and the no-op. Before deleting each case, I still need to confirm that the tests that remain cover the behaviours the game actually depends on.